The byte view widget currently does everything itself. It paints, takes keys, and also owns the text, the selection, undo and the clipboard rules. Callers such as the window's search and transfer commands, the accessibility layer and the tests all reach into the widget to read or change the text and selection. The editing state and its rules should live in their own object, reachable from the view, so they can be driven and reasoned about apart from painting and input. Separately, when the view refuses a paste or a copy, the user should be told in the window's message box.

Right now ByteView exposes the editing surface directly. There is select(start, length), deleteSelection(), selectionStart() and selectionEnd(), caretOffset(), undo(), text() and length(). The transfer-command tests use these throughout. replaceInView selects and deletes before typing. stateOf snapshots the selection bounds. loadedEditedAndSavedByteForByte calls undo after a load. aFileReadOnDemandThatChangesIsToldOfOnce moves the selection around and checks the length. The accessibility class, the search and path-name tests and the form tests do the same. The widget is carrying two jobs, and the refusal messages the user should see have no clean owner because the editing rules are tangled into the widget.

I am moving that state into a ByteEditor that the view hands out through editor(). The selection becomes a value with start(), end() and a caret field rather than three separate getters. I could keep forwarding methods on ByteView so callers stay untouched. But that would leave two ways to do everything and keep the widget's API as wide as before. So every caller goes through editor() instead. In this file that means select, deleteSelection and undo move onto the editor. The selection bounds come from editor().selection().start() and end(). Text and length are read from the editor.

Some things deliberately stay on the view. replaceInView still sends its typed QKeyEvent to the ByteView itself, because typing is widget input and has to pass through the view's key handling as a real edit does. The viewport()->grab() calls that force on-demand reads also stay on the widget, since painting is what pulls bytes in. I need to check that start() and end() on the selection value give the lower and upper bound whatever direction the selection was made in. Then the snapshot in stateOf and the search tests compare exactly as the old getters did. The accessibility code uses selection().caret for the cursor position. It must keep following the editor's selectionChanged signal rather than one on the view.

Everything else moves in step: the accessibility bridge, the search and path-name tests, the form tests, and probably the window code that selects found text. The editor also becomes where paste and copy refusals are raised, so the window can show them in its message box.

The tests in this file should not change in meaning. Each one should still load, edit, undo, save and detect file changes byte for byte, now through the editor. A new form test should pin the user-facing part. Pasting a character outside the 256 byte characters, copying more than copyLimit, and a clipboard hand-over failure should each produce exactly one message, with the exact text, and nothing unexpected.